Text layout in the report engine measures glyph widths differently from how the PDF output declares and draws them. Layout currently takes advances from font metrics at a design DPI, which can be hinted and snapped to device pixels. The PDF font writer rounds its widths array to whole units, and the painter uses its own advances. The result is that line breaks, justification and right-aligned text can drift or overflow in the exported document. All three paths should use identical unhinted, unrounded design advances so that measured and rendered text line up exactly.

Today TextMetrics::Style wraps a QFontMetricsF built from deviceFont(font, kDesignDpi) against a 1×1 QImage whose dots-per-meter is set to kDesignDpi / 0.0254. Each character's width comes from horizontalAdvance and is cached, with a fixed 256-entry table for Latin and a hash map for everything else. Ascent and descent also come from the QFontMetricsF. The painter path and the PDF width writer both use QRawFont, but without asking for design metrics, and the writer also applies qRound to each width. That gives three sources for what should be one number. Hinting and pixel snapping at a given size can move an advance away from the outline's true value, so a line that fits during layout may not fit when rendered, or the other way around.

My plan is to make QRawFont with QRawFont::UseDesignMetrics the single source. In the Style I build the raw font with QRawFont::fromFont on the same deviceFont at kDesignDpi, set its pixel size to pointSize * kDesignDpi / 72, and measure each character by mapping it to a glyph index and reading its advance. Ascent and descent also come from the raw font, so vertical metrics share the same origin. With that, the fake QImage device is no longer needed and goes away, along with the QFontMetricsF, QImage and cmath includes. I prefer this to keeping QFontMetricsF with some tweak to drop hinting, because the other two paths already use QRawFont. Sharing the same class and flag is the most direct way to guarantee the numbers agree.

A few edge cases need care. If glyphIndexesForChars fails, measure returns 0. A missing glyph may still map to index 0 and report the notdef advance, and that is probably fine as long as the writer does the same thing. The cache sentinel of -1 still works because real advances are never negative. In the other files, the painter's advancesForGlyphIndexes call takes the same flag, and the PDF writer emits fractional widths through num instead of rounding. I still need to check that num prints enough precision and that the pixel size used there matches.

For tests, I want to check that the layout advance of a set of characters, including non-Latin ones, equals the width the PDF writer puts in its widths array, to within the printed precision. I also want to check that a string measured by layout ends where the painter's accumulated advances end.